Each bill export currently produces only the workbook, and nothing keeps a lasting record of it. Every export should also be kept in an archive folder, with a dated copy of the workbook named after the sheet and the truck number, plus a PDF of that bill's sheet as it prints. Earlier bills must never be overwritten, and an archive failure must not undo the export.

Today the Calc backend loads, fills, saves and closes the workbook, and the exporter then shows it to the user. No PDF is produced anywhere. To archive a PDF of the bill, I need a spreadsheet operation that renders the currently selected sheet. It belongs on the Spreadsheet interface, because only the backend can print the sheet. So CalcSpreadsheet gets exportPdf. It converts the path to a file URL and refuses with an ExportError if that fails. It then stores the document through XStorable::storeToURL with calc_pdf_Export, passing sheet_ as the "Selection" filter data so that only this bill's sheet goes out. The call runs inside guarded, and a DamagedBill becomes a Refused ExportError.

The exporter calls this after save and before closeAll. It writes to a hidden ".part" name and renames the file later, next to the dated workbook copy. Any failure there goes into archiveProblem_ and is reported without failing the export. Every Spreadsheet implementation needs exportPdf, including MissingSpreadsheet and the test fakes. Tests should check that two exports within the same second give four distinct archived files, and that an unwritable archive is reported.